Full screen is about to work: the display switches size and the program grabs the pointer and keyboard. The event handler treats each FocusOut as lost focus, so full screen's own keyboard grab would stop the window from receiving keys. The grab must leave keyboard input working.

Right now the event handler shares one branch for FocusIn and MapNotify, which calls on_focus_gained. FocusOut calls on_focus_lost with no other check. With full screen in place, x11_switch_display grabs the pointer and keyboard. An X keyboard grab produces FocusOut and FocusIn events whose xfocus.mode is NotifyGrab or NotifyUngrab, even though focus stays with our window. The handler would read the grab's FocusOut as a real loss of focus. That would probably drop the keyboard state just as full screen begins. I will look at on_focus_lost to see exactly what it resets.

My fix is to give FocusIn and FocusOut their own shared branch. Events with NotifyGrab or NotifyUngrab mode are ignored, and the rest go to on_focus_gained or on_focus_lost depending on event.type. MapNotify keeps calling on_focus_gained. I could instead skip focus-lost only while keyboard_grabbed is set, but the mode field already says what caused the event. It also covers ungrab events and grabs held by other clients. A test should send a FocusOut with NotifyGrab and check that keys still arrive. It should also check that a FocusOut with NotifyNormal still calls on_focus_lost.